The benchmark's summary table shows, for each N below the maximum that holds 60, only the least and most frames per second across a 10-second run. That range can look fine while hiding lost frames overall. Each cell should also report the total frames in the 10 seconds, and the header should say what each number means.

Today each cell in the last column is written as "N: least..most", with " LOST" appended when f.ok is false. The header reads "frames a second over 10 s below max N (N: least..most)". A per-second range shows how uneven the rate is, but it doesn't tell the reader how many frames came through over the whole run. The total is the figure to check against the 600 that 60 a second for 10 seconds would give. FrameCount should already carry a total field, so I'm probably only reading a value that count_frames fills in. That still needs a quick check.

I'll change the format to "N: total, least..most" and rewrite the header so it says which number is the total and which are per-second. I'll leave the LOST suffix as it is. The cell buffer is 96 bytes, which comfortably holds one more integer. A test should check a cell's text for a known count, including the LOST case.